The menu-state code still carries a "pending commands" mechanism for force-disabling items whose windows this build lacks. Every command now has its window and the pending set is empty, so the mechanism does nothing. It should go, to keep the menu rules simple and honest.

Right now MainWindow::PendingCommands returns a static empty set. MakeAction disables any action named in it, and UpdateMenuItems passes it into ComputeMenuItems. There, after the normal rules run, every pending item that exists is forced to disabled, and this happens before the toolbar buttons copy their items' state. Because the set is empty, none of this changes any result. It only keeps dead code: an extra parameter and its documentation in the header, the loop, PendingCommands and the MakeAction check. I could leave the hook in for future use, but a no-op path with a defaulted argument invites stale entries. I'll remove it completely and bring it back if a command ever lacks its window again.

ComputeMenuItems drops its second parameter, and its comment becomes just "The rules of UpdateMenuItems." The loop and PendingCommands both go. The MakeAction check and the argument at the call site go too. The test PendingCommandsStayDisabled exercises only this feature, so it goes. The tests for the remaining menu rules should keep passing unchanged. I still need to search for any other callers that pass a second argument.